Every setup page that opens the numeric keypad repeats the same steps: show and raise it, send the entry's limits once, and wire Enter to the page's handler. This boilerplate is copy-pasted across many pages and can drift out of step. Bring it up one way everywhere.

In AutoWakeTimeSetup::autoWakeTimeSetOption, the keypad is opened by hand. It shows and raises the keyboard. It connects keyBoard_InputInf to NumKeyBoard::keyBoardInputInf, emits the limits (0, 23 or 59, 0, 1), and disconnects that link so the limits go out only once. Then it connects enterPress to setTimeString with Qt::UniqueConnection, so a second open does not double the Enter handling. The same block appears on the Ethernet, station, COM, password, power and time pages, differing only in the page type, slot, maximum and byte count. I put that sequence in a template, openKeypad, in the shared page header, templated on the page type. It takes a member-function pointer and a default byteNum of 0.

Here the call passes hour ? 23 : 59, and the default byteNum of 0 matches the old emit. m_field is still set beforehand, and the group link is still dropped afterwards. Pages that call setPasswordEcho do it before the call. PowerPage now raises globalMessageBox after openKeypad, so the message box still ends up above the keypad. A test should check that opening an hour field twice sends limits 0–23 each time and that one Enter calls setTimeString only once.